When the log viewer falls back to the desktop's default opener and xdg-open starts but then fails, for example because no program handles that file type, the user sees nothing. The window should report the failure, naming the file and saying what the user can set up instead.

Today UiServices::OpenWithDesktop records the path in the handed set and calls OpenWithDesktopNow(path). The Qt override only reports a failure to spawn xdg-open at all. If the opener runs and exits with a non-zero status, nothing reaches the user. The fix is to pass an `advice` string through OpenWithDesktop to OpenWithDesktopNow. I default it to empty so existing callers keep compiling. The Qt side can then build its message from the file, the reason and the advice. ViewLogFile passes its LogViewer hint, the same text it already shows when xdg-open is missing.

In this file the change is only plumbing. OpenWithDesktop still records the path under g_handedMutex before forwarding, and ConsoleUi::OpenWithDesktopNow ignores the advice and still just spawns xdg-open. The header overrides and the test's RecordingUi need the new signature. A test should pin down that OpenWithDesktop still marks the path as HandedToDesktop and still spawns xdg-open with only the path.